An output port declared with a starting value, such as `output reg [3:0] q = 5`, starts simulation without that value. The port signal has no declared initial value, so designs and testbenches that rely on it see the wrong state at time 0. Such outputs should start with their declared value, in top-level and instantiated modules alike.

Today `handle(const PortSymbol&)` registers the port's signal with its width and signedness, and `registerPorts` does the same for instance ports. Neither sets an initial value. Plain variables get theirs through `declaredInitialValue` in `handle(const VariableSymbol&)`. For an ANSI output port, though, slang keeps the initializer on the `PortSymbol` and not on the variable behind it, so the variable path never finds it. My fix is to give the port its own step, run right after registration in both places. It reads `port.getInitializer()` and acts only for `Out` ports that have an `internalSymbol`. I am widening `declaredInitialValue` to take a `ValueSymbol` so the port's internal symbol can reuse the same scoped evaluation instead of duplicating it. An `Unmodelled` error is reported at its own location, or at the port's location when it has none.

One edge case is port collapsing. `collapsibleConnection` currently merges an output into the outside signal unless the internal variable has an initializer. An output port with its own value must stay separate, or the value is lost, so that check needs to test `port.hasInitializer()` for outputs too. A test should check the time-0 value of an initialized output, both at the top level and through an instance connected to a parent net.